Each test suite makes and cleans up its own scratch directory by hand: a mkdtemp template, a check on the result, and a remove_all or unlink/rmdir at the end. The MAC key file tests do the same in their fixture. I want every suite to use one shared scratch-directory helper, so the temp-directory handling is written once and always cleaned up.

Today MacKeyFileTest::SetUp fills a "/tmp/ktsprot-key-XXXXXX" template, asserts that mkdtemp succeeded, stores the result in the fs::path dir_, and builds path_ from it. TearDown then calls fs::remove_all(dir_). Other suites repeat the same steps with their own templates, and the startup test's cleanup (unlink, rmdir) only runs if the test gets to its end. I am moving all of them to the shared test-support header. Here that means dir_ becomes a TempDir member that creates the directory when the fixture is built and deletes it when the fixture is destroyed. The manual cleanup in TearDown and the <cstdlib> include used for mkdtemp can then go.

Members are built before SetUp and destroyed after TearDown, so the directory exists for the whole test. dir_ is declared before path_, and path_ = dir_ / "ktsprot_mac.conf" must still produce an fs::path. The process-listing and startup suites use the same / operator. One thing I lose is the ASSERT on mkdtemp, so I still need to check how the helper reports a failed create. The existing key-file tests should pass unchanged. Their write helper sets the file mode, and they check both the return code and the captured stderr.